The open/close-times dialog reads and writes the open/close times through a global project object. It should edit the project that the main window owns and shows instead. The window's project depends on the edition and lasts as long as the window, and it is the one being saved and sent to signs.

Today TFormopenclosetime's LoadControls, StoreControls and DsFancyButton1Click all reach for the global Project.OpenCloseTimes. The main window is getting its own edition-made ProjectModel, reachable through Project(). The brightness dialog and SignUpload are moving to take that model by reference. If this dialog keeps the global, it would edit records nobody saves or sends. I could have it call mainForm->Project() at each use, as it already does for MyspinEdit4. But that means an extra null check on mainForm and hides the dependency. Taking a ProjectModel& in the constructor and holding it in project_ makes the lifetime explicit: the window outlives the dialog, and a later project load replaces the records, not the object.

The header needs only a forward declaration. The source switches its include to the model header and calls project_.OpenCloseTimes(), which probably returns a mutable reference, since StoreControls writes through it. Whoever creates the dialog, probably CreateForms, still needs a look and must pass the window's project. A test should check that values stored by the dialog land in the window's model and that the payload is built from them.